Opening a city database read-only goes wrong in a few cases. A database in WAL mode that sits on a read-only mount or in a folder we cannot write to fails to open at all, even though every byte we need is in the main file. A path that loops through a symlink, or that goes through a regular file as if it were a folder, is reported as "does not exist", which sends people looking in the wrong place. A locked or damaged database gets an extra "Cannot open the database" prefix in front of a message that already names the file and says what to do. Each case should get an accurate message, and a clean WAL database should simply open.

Today `TSqliteConnection::Open` decides whether the file exists with `QFileInfo::exists`, rejects anything that is not a regular file, and opens the absolute path with `SQLITE_OPEN_READONLY`. It then runs `PRAGMA schema_version` as a probe. Any failure there becomes "Cannot open the database \"%1\": reason", unless the file looks like an Access file. `QFileInfo::exists` is simply false when `stat` fails for any reason. So ELOOP and ENOTDIR both end up as "does not exist". I will call `stat` myself and look at errno. ENOENT, or an empty path, keeps the "does not exist" message. Any other failure gets `qt_error_string(errno)` inside the usual "Cannot open" wording. `S_ISREG` on the same result replaces `isFile`, so the regular-file check does not need a second lookup.

To try more than one way of opening, I move the sqlite3 part into an `OpenHandle(name, flags)` helper. It opens the handle, sets the busy handling and the progress hook as now, and runs the probe. On failure it closes the handle and throws only SQLite's reason when the open fails, or rethrows the probe's own error as it is. That leaves the wording to `Open`, which can now decide per case. Errors whose cause is `Locked` or `Damaged` already carry a full message naming the file and the remedy. So I rethrow those as they are instead of wrapping them again. Where that text is built still needs a look, so the two stay consistent.

The WAL problem comes from how SQLite works. Even read-only, it wants a "-shm" file next to a WAL database, and a read-only folder cannot take one. I will not try to open read-write, or move the file, behind the user's back. Instead, when the first open fails, I check the header: bytes 18 and 19 both equal 2 means WAL mode. I also check that no "-shm" file is present. If both hold and the "-wal" file is missing or empty, the main file holds the whole database. With no "-shm" file there is probably no writer either, since a writer keeps one. I then reopen through a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`, which tells SQLite to use neither locks nor the shared-memory file. The URI is built with `QUrl::fromLocalFile(...).toEncoded(FullyEncoded)` so that characters like '?', '#' or '%' in the path cannot break the query part.

If the "-wal" file has content, immutable mode would silently drop those changes and show stale rows. So I refuse, with a message that names the "-wal" file and says to open the database once where it can be written, or to copy it together with its -wal file. The URI path is only a fallback. Anything that does not match these conditions still gets the plain "Cannot open" message with SQLite's reason.

Edge cases: a file shorter than 20 bytes, or without the "SQLite format 3\0" magic, is not treated as WAL. A missing "-wal" file has size 0 and so counts as empty. The Access check stays first in the catch, so those files keep their own message. A "-shm" file that is present means the WAL fallback is not taken.

Tests should pin down these cases. A WAL database on a read-only tmpfs mount opens and reads rows. The same database with a non-empty "-wal" file gives the exact refusal text. A symlink to itself and a file used as a folder give the system's ELOOP and ENOTDIR wording. A damaged page, either in the schema or in the city table, gives the "is damaged" message. A locked database gives the "Cannot use the database … now" text, with no extra prefix and no statement text.